The Flash movie window and the video clip window in the preview each carry their own copy of the same plumbing. Both keep the host, the content folder, the media name and the current note, both create their own note label, and both declare a noteShown signal. Both also filter input: they report the pointer's half to the host, switch to full screen on a middle-button double click, swallow context menus, and hand focus back on Enter, Return or Escape. Only the click handling really differs. I want that shared behaviour in one place, so the two windows cannot drift apart and a third kind of media window costs little.

Today SwfDlg is a plain QWidget that stores m_host, m_contentFolder, m_name and m_note, and builds a MediaNote label in its constructor. It installs a MediaInput filter whose callback, input(), does several things. On a mouse move it maps the point into the window and calls m_host.pointerAt with whether the pointer is in the left half and false. On a middle-button double click it defers switchFullScreen. On a left press it defers stepPicture, and it swallows every other button event. It also eats ContextMenu, and on Return, Enter or Escape it calls ActiveViewFocus::restore. Its showNote() stores the text, updates the label and emits noteShown. AviDlg has nearly the same code. The difference is that its mouse move reports only while m_host.isPlaying() and passes true. Its click logic also looks at the y position so that play-bar clicks get through.

The cause is plain duplication. I will move the shared state and behaviour into a MediaWindow base class. The base owns m_host, m_contentFolder, m_name, the note label and the note text, and provides note(), setNote(), clearNote(), the noteShown signal and the input filter. It takes a fourth constructor argument: false for SwfDlg and true for AviDlg. That is probably the pointerAt flag, together with AviDlg's "only while playing" rule, but I still need to check how the base uses it. setBlanked becomes an override of a base virtual. The only hook a subclass supplies is clickInput(receiver, event). SwfDlg's version steps the picture on a left press and always returns true, so no button reaches the Ruffle view. I considered a policy object or a set of flags in place of the virtual, but the click rules differ in ways that flags cannot express. AviDlg's logic depends on the receiving widget's coordinates, so one override is the simplest fit.

Edge cases follow. The old SwfDlg filter also swallowed MouseButtonRelease. AviDlg's removed filter listed no release case, so I need to confirm that the base still routes releases to clickInput, or swallows them itself, for the movie window. Otherwise a release could reach the page. SwfDlg's override checks the event type for this reason, since it may see more than presses. The middle double click must still be caught before clickInput is called. Then there is widget stacking: the base makes the note label before any subclass child exists. AviDlg therefore raises m_noteLabel after building its clip. SwfDlg creates its web view later, in play(), but showNote() hands the view to deleteLater() before it sets the note, so the label is not covered once the view is gone.

Beyond this file, the SwfDlg and AviDlg headers lose their duplicated members, their note() accessors, their noteShown declarations and their input() methods. SwfDlg keeps started and movieClicked. AviDlg replaces its reads of m_note with note(). Callers that connect to noteShown should keep working through the inherited signal, but I will check them.

Tests should pin down the following for both windows. note() is empty after play() or open() and holds the text after a failure, and noteShown fires once with it. A left press steps the picture, and the movie never sees a click. A middle double click switches full screen. Escape, Return and Enter restore the view's focus. Context menus are swallowed. Pointer reports carry the right flag, and for the clip window they happen only while playing.